The shared test helper can only answer problems in batches, and every answer is followed by Reset. Tests that need one problem answered and then left on screen, with its feedback, picture and score still showing, have no way to do this. So they write their own code to read the operand tiles and work out the right answer. That copied code should go, and such tests should be able to use the shared helper instead.

Right now answerProblems does five things inside its loop. It collects the text of the operand tiles, skipping null tiles. It asks rightAnswer for the result under operationOf(window). It then types either that answer or a deliberately wrong one: "88" if the right answer starts with "77", "77" otherwise. After that it clicks Answer and then Reset. Because Reset is bundled into the loop, a caller cannot stop at the answered state. That is probably why other tests build their own Side structs, result helpers or answerBoth functions, with their own rightAnswer calls. I want to split the loop body into layers. One part gives only the right answer for the tiles on show. One part answers a single problem and leaves it answered. answerProblems then just loops over that and clicks Reset after each problem.

The wrong-answer rule has to stay exactly as it is. It must never happen to equal the right one, including answers that begin with "77". The null check on tiles must stay too, since the two-number exercise probably has an empty third slot. Next, the dark palette, soak and answering tests should drop their local copies and include the shared header instead. A test should check that one answered problem keeps the right or wrong feedback and score showing until Reset is pressed.